The definition list still makes callers work in character positions within the assembled body text: finding an entry gives back an offset, walking the list means stepping from offset to offset, and repairing a malformed entry means naming an offset. Keeping those offsets correct costs extra bookkeeping after every change, and they are an awkward way to work with entries. Callers should be able to walk the entries in order, check whether a key exists, and cut the list at a malformed entry by its place in that order. The last-backup time should be passed as the entry's typed time value.

Today each Record carries a mutable start, and EnsureLayout walks records_ to fill layout_ with pointers in body order, beginning at lead_.size(). Resized marks the layout stale whenever the size changes, and PutEntry and Erase mark it stale on insert and removal. FindEntry returns a record's start, and NextEntry does a lower_bound over layout_ to build a Step holding the parsed entry, its position and the next position. RepairAt takes a position as well. So a walk that is interleaved with edits can rebuild the whole layout again and again. All of this exists only to give callers offsets into a body that is otherwise put together only when the file is written.

Positions are the root problem. The records already keep their own text and are indexed by key and by sort order, so nothing a caller needs depends on where a record sits in the body. I could make the offsets update incrementally instead of rebuilding them, but that keeps the same fragile contract. The fuzzer even has to check that each step moves forward. Dropping positions removes EnsureLayout, layout_, layoutCurrent_ and Record::start entirely, and Resized goes back to tracking length_ and marking the body stale.

The replacements are these. Entries() gives the stored order. EntryOf keeps finding by key, and its documented rule becomes: an exact match first, else one that differs only in ASCII case and names the same host folder, which is why the path-names utility comes in. A small HasEntry wraps Find. RepairFrom takes the entry's index as Entries() counts it and keeps the old rules: it does not set the modified flag, and the entries it cuts away count as deleted. I still need to look at how index 0 treats lead_, the damaged text before the first marker, and what an index past the end does. SetLastBackup takes the typed time, and PutEntry checks the framing characters against its Text(). The header comment should also state that an entry keeps the text it was read as until it is replaced, so an unchanged file is written back byte for byte.

Every caller of FindEntry, NextEntry and RepairAt has to move over. The fuzzer switches to looping over Entries() and repairing by index. The tests switch to EntryOf, the enum SubFolders field, the locked and deleteMissing bools, and Compression. Other callers in the project probably use the old calls too and need a look.

Tests should pin down several things. Every well-formed entry that is read can be found again by its own key. Repairing at index i leaves exactly the first i entries and does not set the modified flag. SetLastBackup keeps the body length and is found through Entries(). HasEntry holds after PutEntry. A replaced entry keeps its position in the order.